The restore list for the My Documents section points at the wrong server folder. A backup stores the files of the local Documents folder in a server folder named after it, inside My Documents. A restore that reads from My Documents itself finds nothing to bring back, so the entry must name the folder the backup actually filled.

Today the restore block for "FOLDER: My Documents" carries NVXpath \backup\My Documents. The backup side probably writes the Documents files one level deeper, into a server folder named after the local folder, so the restore and the backup disagree. I want the restore entry to derive that extra folder the same way the backup does, not to hard-code "Documents". That way a Documents folder with another name still restores from the right place. The local path here ends in a slash ("/home/kim/Documents/"), so taking its last name has to ignore the trailing separator. Otherwise the appended part comes out empty.

The test pins the My Documents block to \backup\My Documents\Documents followed by the usual folder tail. It leaves the Favorites and Desktop entries as they are, so only this section's path moves. The restore test job and the cleanup job that read the same folder sections probably still need a look, so that they also use the deeper path.